The in-process test MIDI device cannot imitate a JACK server that loses cycles (xruns) or whose cycles stop coming. Tests that check how transfers notice lost or unconfirmed messages need a way to make a device report lost cycles and fail to confirm that output crossed.

The MIDI port interfaces are gaining two things. One is LostCycles on inputs and outputs, counted since the port was opened. The other is Drain on outputs, which reports whether what was sent has crossed. The JACK backend implements both. The in-process device is the test double, and today it can only deliver messages and report its buffer full through ReportFull. I am giving it LoseCycles(int), which adds to a device-wide lostCycles_ counter, and FailDrain(bool), which sets failDrain_. Both take the device mutex, as ReportFull does.

Each port records the device count when it opens and reports the difference from that. This way, cycles lost before a port was opened do not count for it, which matches the "since the port was opened" contract. For that, the ports need a private LostCycles accessor. An output's Drain returns false while failDrain_ is set. Tests should confirm three things: a port opened after LoseCycles reports zero, a port open beforehand sees the added cycles, and Drain flips with FailDrain.